At the start of each cycle the records in a folder's META directory are read ahead only in small batches, each time the cycle pauses to wait for its server. Every read still runs on the cycle's own thread, so reading them never overlaps the cycle's own work. I want the records read in the background while the cycle waits for its server and reads the inbox, so most are already in memory when asked for. A record the cycle has since written or deleted must never be answered from the early read. File-system errors must still reach the cycle as they do today.

Today `ReadAhead(dir)` is a small state machine kept in `ahead_`. Its first call lists the folder. The next lists the META directory's `*.meta` files into `a.records` and drops directories. Each call after that reads `kRecordsPerStep` (16) records through `MetaRecordOf`. `ListedRecords` returns `a.records` once listed. All of this runs on the cycle's thread, and only when the caller hands it a gap while waiting for a server. Separately, `Holds` and `RecordOf` keep a one-entry memo (`recent_file_`, `recent_record_`) holding a pointer to the last record they looked up.

The cost lies in how the work is scheduled. Reading the records takes the same time whether batched or not. The cycle still pays for every read itself, just spread across the waits. To take the reads off the cycle's path, they have to run on another thread.

I'm adding a `RecordReader` per META folder and hanging it on `Folder` as `ahead`, so `LoadText`, `Wrote` and `Forget` reach it through the folder they already resolve. Its thread lists the directory, publishes `listed_`, then walks the entries. Each entry gets a slot whose state moves from `kPending` through `kReading` to `kRead`, or to `kTaken`. Either side claims a slot with one compare-and-swap. That gives each record exactly one reader without a lock on the cycle's path. When the cycle finds a slot in `kReading`, it yields until the read finishes, since one read is short. `Take` hands the thread's text and rc to `LoadText`. If no read happened, the cycle reads the file as before. `Drop` marks a slot taken when the cycle writes or forgets that name. That is the rule that keeps a pre-change read from ever being served. I prefer this to a queue plus mutex because a claim is one atomic operation and no claim ever waits longer than one file read.

Failures need care. If listing throws, the thread clears the entries and the index and stores the exception. `Listed()` then rethrows it on the cycle's thread, as the cycle's own listing would have. A nonzero rc from `ListDirTypes` just means an empty list. If `OpenDirReader` fails or a read throws, the thread puts the slot back to `kPending` and stops, and the cycle reads the rest itself. A claim made before `listed_` is set finds no index, so the cycle reads that record itself. The destructor sets `stop_` and joins. `Folder` gets an out-of-line constructor and destructor because `RecordReader` is incomplete in the header. The thread is the last member, so it starts after everything it uses exists.

Around the reader, I'm adding `StartReadingRecords(dir)`. `ListedRecords` becomes non-const and waits for the listing. `ReadAhead` shrinks to listing the folder and returns false. `Exists` takes the `Record&` so callers that already hold the entry don't look it up twice. I'm removing the `recent_` memos so every path goes through `Entry` and `LoadText`, which is probably simpler to reason about now that a record's text can come from the thread. The callers that used `ReadAhead` to get records still need a look, so they call `StartReadingRecords` early in the cycle.

The test writes 40 records and starts reading. It checks `ListedRecords` reports 40, then gives the thread time to finish, though the assertions must hold either way. Next it rewrites r3 through the cache, deletes r5 and forgets it, and revokes r7 through `DeleteRevokedFiles`. For every record, `RecordOf` must then match the file on disk. r3 must show its new killdate, and r5 and r7 must not exist.